The forms layer's public header declares entry points that nothing in the program calls: TCustomForm::SetFocusedControl, TApplication::HandleMessage, TApplication::HelpJump, and the free function DestroyApplication. They make the interface look bigger and more complete than it is, and they must still be maintained. The header should offer only what the program actually uses.

Today SetFocusedControl just calls FocusControl and reports whether FActiveControl ended up being the control. HandleMessage is a single processEvents call with WaitForMoreEvents. HelpJump ignores its topic and calls HelpCommand(HELP_KEY, 0), so it never jumps to the topic its name promises. DestroyApplication deletes gApplication and gScreen and clears both pointers. Each one is probably unused, and I still have to search the whole project for callers to confirm that, including any that reach DestroyApplication at program end. I am removing them, not fixing HelpJump to use its topic, because nothing asks for that behaviour. I am clearing out other unused members across the project in the same pass.

Both the declarations and their definitions in the implementation file go. FocusControl, ProcessMessages, Idle, HelpContext and HelpCommand stay as they are. No new behaviour needs a test. The thing to check is that the whole project still builds and links, which shows no remaining caller depended on these.